When a window wait for a coordinate or a string gives up because the terminal input has ended, the user gets a misleading warning that the input from the X-11 workstation did not succeed. The end of the input is the caller's escape, so these two waits should stay silent in that case, as they already do when the window has gone away. This matters most for scripted runs without a user.

Today QG_INP_COORDINATE and QG_INP_EVENT print "Coordinate/String not successfully input from X-11 workstation" whenever the device call fails. The only exception is a device whose window_lost() is true. A wait that runs after the terminal input has ended, or whose terminal watch reports the end, answers with the user escape instead of blocking. That is an expected outcome, but it still fails the call, so the warning fires on every scripted run that reaches end of input. The fix is to also check io_input_ended() next to window_lost(). In both cases TYPE and the other outputs stay untouched, because the early return stays where it is. A null device still warns.

I won't hide the warning in the device layer. The device has no say in whether the terminal ended. The global io state already records that, and the watch code presumably notes it in the same way a prompt does. Other callers that print similar warnings probably need the same check and still need a look. The scripted window double also needs a way to report window_lost() for its own tests. A test should pin down three things. When the line source runs out before a window wait, neither function warns and TYPE keeps its value. When the window is lost, nothing is printed. An ordinary device failure still prints the warning.